Many lines in the coach-management code (hiring, firing, job offers, dismissal texts) run well past the project's column limit. Single-line if/else bodies, one-line switch cases and very long message strings are crammed onto one line, so they are hard to read and review and they fight the formatter. I want this file, and the other sources and tests that have the same problem, brought into the standard formatted layout. Nothing the game does may change: same rules, same random draws in the same order, and the same dismissal message text, character for character.

The file holds the logic for coaches: the validity helpers clubevalido and tecnicovalido, primeirocomputador for finding computer-run clubs in a division, demissoesdarodada, sorteiaofertas, ofertaempregado, assumetime, adicionatecnico and textodemissao, which builds the Portuguese dismissal messages. The logic is fine. The trouble is layout. Conditions with three or four clauses, nested static_cast indexing, ternaries with a random draw inside, and whole switch cases with a long literal and a break all sit on single lines that are much longer than the rest of the code base allows.

This is purely a formatting pass, so I will let the formatter's rules decide the layout rather than hand-pick line breaks. That means breaking long boolean conditions after an operator, indenting continuations to line up with the opening parenthesis, and moving the body of an if or while that no longer fits onto its own line. An if/else pair whose branches were squeezed onto single lines gets each branch on its own line. Each switch case gets its assignment and its break on separate lines. Long ternaries break before the :, and where needed before the ? as well. Short one-liners that already fit, such as clubevalido, stay as they are. tecnicovalido gets expanded because it is over the limit.

I could add braces to the single-statement bodies, or pull the repeated static_cast<size_t> indexing into local references to shorten lines. That is tempting, but it would go beyond layout and make the change harder to review as behaviour-neutral. I am keeping the token stream identical apart from whitespace. The one exception is splitting string literals.

Splitting literals is the delicate edge case. In textodemissao, the Torcida and Resultados messages for human coaches, and the Torcida message for computer coaches, are too long even on their own line. I will split them into adjacent literals, which the compiler joins at compile time. Each piece must keep its boundary space on the same side, for example "...não estavam sendo " followed by "bons", so the joined text is byte-for-byte unchanged. These strings contain UTF-8 accented characters, so I have to break only between words, never inside a multibyte sequence. Order of evaluation also matters. The m.sorteia calls in ofertaempregado and sorteiaofertas must stay in the same expressions, in the same order, so saved games and seeded tests draw the same numbers.

The same long-line problem shows up elsewhere, and I will run the same formatting over those files. One is the file that builds the champions and top-scorer lines, with nometecnico, linhacolocado, linhaartilheiro and the copas initializer. Another is the one with contrata, procuratecnico and the kPrenomes and kSobrenomes name tables, where the arrays get re-aligned into columns. The classification-screen test also has long EXPECT_EQ calls to wrap. Doing all of it at once keeps the tree consistent, so later real changes are not mixed with reflow noise.

No new test is needed because nothing observable changes. The existing suite must build and pass untouched. That includes the classification-screen tests, and any test that checks textodemissao output probably deserves a look to confirm it compares the full titulo, linha and sucessor strings. If the dismissal texts are not already pinned down by a test, an assertion on one human and one computer message per motivo would catch any mistake in splitting the literals. A second formatter run should then produce no further changes.